The automatic design is slow when it runs several searches over the same grid that differ only in the least yield or the tolerances. Each search works out the estimated yield of a point from scratch, even though the nominal quantities and the per-input secants could be reused. Those shared parts should be worked out once per point, so the design command finishes faster.

The shared ExtraConstraint interface is changing so that `quantity` also takes a PointParts, the parts already worked out for the grid point. The grid memo now calls it with the point's parts, so the estimated yield can reuse the nominal quantities and the secants kept under other keys. This file's test helper, heightAtMost, still builds its quantity as a one-argument lambda, so it will no longer fit the new std::function type. I'll add a PointParts& parameter and leave it unused, since the cone height has no parts to share.

The `miss` function keeps its one-argument form, because it is called on its own without a memo. It needs a PointParts to pass along, so I'll make a fresh, empty PointParts inside it and call missOf(quantity(v, none)). This keeps the contract that miss equals missOf(quantity(view, parts)) for any parts. The worked counter still goes up once per actual evaluation, so the tests that use it to count evaluations shared by key should still hold as they are.